Whole numbers are written as plain decimal text in two separate places today: the compiler's number-text module has its own helpers, and the document records module has its own. Both do the same thing, locale-free with only a minus sign. Consolidate them so every module formats integers one way, and the two copies can't drift apart.

Right now `WriteInteger` and `AppendInteger` in the compiler's number text file wrap `std::to_chars` into a 20-character buffer. Separately, `DecimalText` in the document records code does the same through a 24-character local array and returns a string. Callers in face-line rewriting, key-line rewriting, link relays and `WriteOffset` all lean on the compiler copies. I'll drop both compiler helpers and their header declarations and point callers at the shared platform number formatting header (`WriteDecimal`, `AppendDecimal`, `DecimalText`). The document module can't sensibly depend on the compiler, so a shared lower layer is the right home, not moving everything into the compiler.

`WriteOffset` keeps its logic. Values strictly inside ±2^63 are cast and written as integers, including -0.0, which becomes 0. Anything else goes to fixed `to_chars` with `kMaxOffsetText`. Only the integer path changes target. I probably need to check that the shared writer still assumes room for 20 characters, since the face-line buffer sizing depends on that. The existing test covering int64 min, "-9223372036854775808", should move to the shared function to pin sign and extremes.